The ticket printing tests each build their own draw from scratch: a temporary folder, event paths, fake core services, lottery data with ten entries and a prize, a recording clock and a draw machine, plus hand-written loops to press the draw on and to read the results file back. The console tests repeat much the same scaffolding. I want the ticket tests to state only what they check, on a shared way of setting up a draw, with the same behaviour pinned down. The ticket file should also hold only ticket tests.

Today the ticket test file defines an Event struct that takes a folder, makes its data directory, adds ten entries named n0 to n9, pushes prize A with four winners in two rounds of two, and turns printing on. It owns the paths, a FakeCoreServices, the LotteryData, a RecordingView used as the clock and a DrawMachine wired to all of them. Each test makes its own QTemporaryDir, passes its path in, loops machine.advance() four times, and calls readResultsLog on the result file with the services to get the winners. The console test has its own Draw struct doing nearly the same with six names, two prizes and its own press helper. The duplication is the need: every test pays in setup lines before it says anything.

I am pulling this into a shared DrawBench in the test support folder, which the console test also moves onto. Event becomes a thin subclass: it builds the bench with numbered(10), adds prize A with addPrize("A", 4, 2), and sets data.options.print to 1. The bench owns the temporary folder, so the tests construct Event with no argument and lose their QTemporaryDir. press(n) replaces the advance loops and log() replaces the readResultsLog call. I keep the bench as a base class rather than a free factory returning a struct, because both test files already reach for event.machine and event.data as members, and the console Draw adds its own members (the console window, the ran list) that need the machine during construction; a base class is built first, so those members can safely refer to it.

One consequence is that failingPrinterIsToldOncePerDraw no longer takes a structured binding of paths, services, data, clock and machine. I spell them out as event.data and event.machine instead, which is clearer anyway. The removeView call at the end stays, so the view is detached before the machine goes away.

The edge I have to watch is that addPrize gives exactly the prize the old literal gave: four winners, two rounds, two per round. The slow-printer test relies on four presses leaving roundIndex at 1 with the second round on screen, and the failing-printer test expects four winners per draw and ShowingResult after four presses. If the bench derived the per-round count wrongly, these would fail loudly, which is what I want. The prize title will now be whatever the bench gives, which the ticket tests do not read. Which core services the bench uses also matters less here than for the console test, where names are read back as GBK; for tickets only the codes are compared against the results file.

I am also dropping readyScreenHasNoCodeWithoutTheOption from this file. It composes the ready screen with FrameComposer, paints it, saves a PNG and scans it; it is about the draw screen, not tickets, and it is the only reason this file includes the frame composer, font chooser, sha256 and QPainter. I still need to check whether the scanned helper keeps another user here, and whether that ready-screen behaviour is pinned down by a draw-screen test; if not, it should be moved there rather than lost.

After the change the two remaining tests should assert the same things as before: tickets come out in results-file order despite a held printer, and a paper-out failure is reported once per draw, with the 缺纸 text, over two draws.